Sprites can only show one still picture today. Game authors want frame animation from a sprite sheet or a list of pictures: declared with <animation> elements inside a <sprite> (columns, rows, first, last, fps, mode loop/once/pingpong, or images), and driven from scripts with playAnimation, pauseAnimation, resumeAnimation, stopAnimation, animation(), isAnimating() and an onAnimationEnd callback. Animations must follow the scene's clock, so pausing the game holds them. Mistakes in the markup or in the script calls should be reported clearly, with file and line, both while playing and by --check, without stopping the game.

Right now a sprite shows one image, and setImage only swaps that whole picture. A walking figure needs the script to swap files every few updates, and nothing can cut a sheet into cells. So I need two things. In the scene graph, a node that takes an image plus columns, rows and a cell index and puts out the texture rectangle of that cell. In the engine, the animation state for each sprite, which picks the cell from the scene's updates.

The cell node belongs in the graph rather than in the script. Frames then cost only a rectangle change on a texture that is already loaded, and setImage on an animated sprite just feeds a new sheet into the same cut. That is what the quadrants test checks: after setImage to a plain magenta picture, the sprite stays magenta. Cells are numbered row by row from the top left. Texture rows run bottom-up, so the top row sits at the high t end. Out-of-range cells clamp to the first or last cell. Counts below 1 count as 1. A flipped picture stays flipped, and a sub-rectangle of a texture is cut inside itself. The node needs its own class bit. That moves the "no such class" probe in the node-factory test up to the next power of two.

Timing comes from counting scene updates, not wall time, so a paused game freezes every animation with no extra work. At 10 fps each frame lasts six updates. The headless test can then spell out exact strings. Loop runs 1 2 3 1. Ping-pong runs 1 2 3 2 1 2 3 2. Once holds 3 and fires onAnimationEnd a single time, at update 18, after the last frame's time is used up, with isAnimating already false. A picture list behaves like cells. I run the same test with and without a pause from frame 20 to 80, and the expected lines must not change.

Each script method has its own behaviour. The animation attribute picks the starting animation even when it is not listed first. pauseAnimation keeps the time already spent in the current frame, so resuming finishes that frame. It does not start the frame over. Calling playAnimation with the name that is already playing does not restart it. stopAnimation goes back to frame 1 and stops. The switcher script writes down each change of name, frame or state, so all of this becomes one comparable line.

The errors need exact wording and a line number: a missing name, no picture to cut, bad counts, a first or last outside 1 to the cell count, a missing image file, a picture size the grid doesn't divide, an unknown default animation (listing the names it has, sorted), a duplicate name, fps of 0 (10 is used instead), an unknown mode, and unknown attributes. Each one is reported once, and the game keeps running but exits with status 1. Script mistakes raise Lua errors that the script can catch with pcall: an unknown name, a dot call instead of a colon call, an actor that has no animations, and a name that is not a string. --check can only judge calls it can resolve statically, where the actor and the name are literals. So it reports m1, m3 and m5 with a "behaviour" prefix, and the total count of "game: " lines must match exactly. No extra reports are allowed.

Elsewhere, I add a benchmark of 50 animated sprites against 50 still ones. The sprite-project writer gets optional child elements and an images folder for that. The tour sheets hopper.png and quadrants.png are used as fixtures, and writeSolidPNG makes the plain magenta picture.